Talk scripts name files by path, and the path check counts UTF-8 bytes: up to 4,096 in all and 255 in one part. The file layer opens only 1,023 UTF-16 units, though, so a path can pass the check and then be cut, and the cut path may name a different file. Paths should be measured the way the file layer opens them, and anything longer should be refused with the script's error, never cut. Calls that take long strings or read large files should also count against the script's budget, so they cannot hold up a frame.

Today the interface test checks paths against a byte bound. Each path-taking entry gets one path of 4,096 bytes, which must be looked up, and one of 4,097 bytes, which must be refused with "is longer than a file system holds". The limit case for a long character folder expects "the character path talk/talk/... is longer than a file system holds (5135 bytes, its longest part 15; at most 4096, and 255 a part)". The 255-byte part limit matches real file systems. The 4,096-byte total does not match what the file layer opens, which is kMaxFilePathUnits, 1,023 UTF-16 units. The image-set loader used to cut longer paths to that length, and a cut path can name some other file. So the bound has to be counted in UTF-16 units, and the loader has to refuse rather than cut.

I don't want to simply lower the byte limit to 1,023. A byte count misjudges non-ASCII text. A three-byte character is one UTF-16 unit, so 1,023 units of such characters is about three times as many bytes and still opens fine. A character past U+FFFF takes four bytes but two units. The test needs paths built in units, so I'm adding WidePathOf. It starts from PathOf's ASCII layout and turns 78 letters of each of the first few parts into three-byte characters, one for each letter. That keeps each part within 255 bytes, so only the unit bound is tested. With `astral` set, it makes the first letter a character past U+FFFF and drops one letter so the unit count stays the same. The part rule stays in bytes, and the 255 and 256-byte part cases remain.

The cases per entry become these:
- 1,023 plain units fits; 1,024 does not.
- 1,023 units of three-byte characters fits; 1,024 does not.
- 1,023 characters with one past U+FFFF is 1,024 units and must be refused.

For each refused case, the test still checks that nothing was looked up. It also checks that r1 carries "refused (it is longer than the file layer opens", and prints r1 on failure so a wrong message is easy to read.

The messages move to one shape, "the X path refused (reason): prefix...". This gives every reason one form: too long, NUL byte, climbing out of the data, absolute. The NUL case becomes "the image path refused (it holds a NUL byte): talk/x.png...". The character-folder case now reports 5,120 UTF-16 units and a longest part of 4 bytes, against "at most 1023, and 255 a part". The picture tests elsewhere need the same message update.

The budget also needs work. A call costs the script only a few instructions, but it can do a lot of work. It might scan a long string it was given, or read a picture file megabytes long. So I'm adding two limit cases. In the first, the script doubles a string 15 times and passes it to messageNoName, and the talk should end on line 2 with "on the bytes of the strings given to its calls". In the second, CreateImage reads talk/large.png, a real 4×4 PNG with 4 MiB added behind it, so the header still reads fine. That talk should end on line 1 with "on the bytes its calls read from files". The large file is added to files_ at the start of the limits test and is built with fixtures::FlatRgbaPng. That is why this file now includes support/image_fixtures.h, and engine/file_mount.h for kMaxFilePathUnits.

Beyond this file, the path-resolving code needs to count UTF-16 units and produce the new messages. The benchmark's in-bound folder should be sized from kMaxFilePathUnits. The image-set test should check that a path one unit too long is refused before any open.